The solver header exposes solving and the techniques through boolean parameters that get passed everywhere. Solve takes ResetErrors, Level and HintMode, every pass takes HintMode plus a progress out-parameter, and the candidate techniques keep loose bookkeeping fields (SavedCandidates, LogicRan, MethodRecord, EliminationsUsed) as public members. Calls like Solve(false, LevelExpert, false) are hard to read and easy to get wrong. Hints from basic techniques also carry no steps, unlike the advanced ones.

The wanted outcome is that the player's solve takes only a level, and that the hint search stays a separate operation. Every hint, including those from basic techniques, should carry its steps, and the last step should be the placement. Solving, rating and hint results must not change.

Today Solve(ResetErrors, Level, HintMode) does three jobs. It is the player's outer solve, which takes the marked digits out and resets Contradiction, NeedsGuess and MultipleSolutions. It is a branch of the search, called from SolveSteps as Solve(false, LevelExpert, false). It is the hint search, Solve(true, LevelExpert, true) behind FindHint. The HintMode flag then threads through SinglesPass, BlockSinglesPass, BandPass, SolveLine, SolveBlock, CrossHatchBand, AdvancedLogic, NakedSingles, HiddenSingles and RecordHintCell, and the Step template, AdvancedLogic and SolveSteps test "HintMode && HintRow != 0". The passes also take a bool& Progress and use a Step template to apply the rule "once hinted, count as progress". Only three of the four combinations of the flags are meaningful, and the flags read poorly at every call site.

I'll make the hint search a member state, HintSearch_, which sits next to the existing HintOptions_. Hinted() answers the repeated question. The public Solve(int Level) becomes the outer call. A private RunSolve takes a SolveCall enum with the values Outer, Branch and Hint, so each of the three meaningful modes has a name and no invalid combination can be spelled. resetErrors is derived from Call != Branch. The search recursion calls RunSolve(SolveCall::Branch, LevelExpert). The passes return their progress as a bool, and the Step helper goes away: each line is written as "progress = Hinted() || SolveLine(...) || progress". That keeps the same short-circuit meaning, because Hinted() true both skips the technique and counts as progress. SolveSteps then ORs the pass results together instead of passing a reference around.

I could keep HintMode as a parameter and only rename it, but every technique would still need it just to ask one question the object can answer itself. HintSearch_ has to be set for the whole hint solve and cleared afterwards, including on early returns, so RunSolve has to manage it carefully. In a hint search, the SolveSteps branch that currently tests HintMode before trying advanced::FindHint or GuessHint reads HintSearch_ instead. Because of this, the branch solves inside the search must never run while HintSearch_ is set. They can't: the search path only runs when HintSearch_ is false.

The candidate-technique bookkeeping moves into a private CandidateLogic struct called Logic_. It holds Saved in place of SavedCandidates, Pending in place of LogicRan, Record in place of MethodRecord, and EliminationsUsed. MethodRecordT leaves this header, presumably for wherever ReasoningStep lives. Hint-text code that read MethodRecord or EliminationsUsed directly now goes through the UsedMethods() and EliminationsUsed() accessors. The comment on Candidates and Notes no longer mentions SavedCandidates.

Hint steps become uniform. HintStep::Steps and HintSteps change from AdvancedStep to ReasoningStep. RecordHint(ReasoningStep) sets the text, the focus and the steps in one place. RecordSingle attaches Logic_.Record as the step's eliminations when EliminationsUsed is set, so the naked and hidden singles of the candidate techniques name the pairs and triples they relied on. RecordHintCell shrinks to (Row, Col) and returns false outside a hint search, after a contradiction, or when the placement confirms the player's marked digit. All the techniques have to drop the old hint texts header, the solve driver switches to the new writer, and callers of Solve elsewhere need updating.

Tests should check that Solve(level) gives the same results and flags as the old Solve(true, level, false). They should check that FindHint returns the same cell, digit and text as before, and that a hint search finding nothing leaves the grid unchanged. The candidates must be put back before the hint digit so that Pending is honoured. Rating must be unaffected by the branch calls, because the flags accumulate across branches. Basic-technique hints should now carry at least one step, and that last step should be the placement.